The client's web front-end cannot learn which languages the user's operating system prefers, so it has no basis for picking a default interface language on first run. It should be able to ask the host, through the existing bridge, for the system's preferred UI language tags in order. It also needs a test that pins this answer down.

The language code today covers loading catalogues and choosing a language, with lookup falling back to English for unknown tags such as "sv". What is missing is a way for the front-end to ask which languages the system prefers. The host is the natural source, since Qt already exposes this through QLocale::system().uiLanguages(). I plan to add a bridge operation, "i18n.systemLanguages", that a registration function in a language-operations header attaches to a vestrel::bridge::BridgeRouter. It answers with the list as a JSON array of strings. I am keeping the tags raw and in system order, without mapping them to supported catalogues. The front-end can then apply the same matching as loadTextLookup, and the host does not guess a policy twice.

The test drives the router the way the front-end would. It sends a request with an id and that op name, captures the reply through the callback, and parses it with nlohmann::json. It checks that "result" is an array, that every entry is a string, and that its size equals the count from uiLanguages(). Comparing against the live system value, rather than fixed tags, keeps the test stable across machines and CI locales. The test file needs the new header and QLocale. The build will probably need the new source linked into the test target, which I still need to check.